The door's fixed terminal settings are set by hand in several places: line feed, escape, clear-screen character, the local and remote erase sequences, and the block glyphs. Start-up and the test fixtures each write their own copy, and the copies already differ. Modem status values are also written as bare hex bytes. These should come from one shared source so that tests match what the real door does, and the magic numbers should read as named modem lines.

This test fixture builds a TestDoor. It sets line_feed, escape, clear_screen_character, local_erase and remote_erase by hand and leaves the block glyphs unset. The chat test sets only some of these fields, and start_up keeps its own list. The fixtures can drift from what start-up really does, and a test that reaches a field nobody set sees a default instead of the real value. I will move the assignments into one set_door_constants call in core/door_constants.h. start_up and every fixture will call it, so they cannot disagree. The other way would be a shared test-only helper, but that still leaves start_up with its own separate copy.

The status byte 0xB0 and the control byte 0x02 become named bits from platform/modem_register.h. The fixture's constant name calls 0xB0 CTS and carrier. Written out by name it is cts | dsr | carrier, and I will say that in the comment. local_mode is treated as a bool now, so I assign !remote. The includes also move: door_state goes to core/ and scratch_directory goes to testing/. Every file that includes these headers needs its paths updated. The existing screen and chat tests should still pass unchanged, since the constants' values are meant to stay the same.